Opening a forwarded port's local address from the start page sometimes does nothing visible. If no default browser or handler takes the address, the user gets no feedback at all. That failure should be reported in an alert over the window. This path should also behave the same as the app's other "open URL" paths.

Right now the start page's open action builds the local URL with StartPageModel::localURLText and passes it to g_app_info_launch_default_for_uri_async. It passes no parent window and no callback, so the result is thrown away. DesktopActions::openURL does the same thing in another way, calling gtk_show_uri, which also gives no result. So two places each open URLs their own way, and both fail silently. I am adding one shared header-only helper that uses gtk_show_uri_full with the asking window, checks the result in the finish callback, and shows a modal one-button Adwaita alert when nothing opened the address. Both callers will use it, so they stay consistent.

There are some edge cases. The parent is passed to the desktop only when it is realized. The alert prefers that window if it is still visible; otherwise it falls back to the active window, then to any visible window that is not itself a message dialog, since the window that asked may have closed. The URL string is kept on the heap for the async callback and freed there. Tests should check two things: a failed hand-off produces exactly one alert naming the address, and a successful one produces none.